The windowed-application entry code in the compiler copies the shared application-start sequence (descriptor, entry point, RuntimeInit, RuntimeRun) by hand. The two can drift apart. Windowed programs should start through the same shared path, still opening their default window between init and run.

Right now startWindowedApplication sets the descriptor and entry point, emits a prologue, pushes the descriptor, calls RuntimeInit and cleans the stack. When image.defaultWindow is set, it then pushes the default instance and calls RuntimeCreateWindow. Last, it calls RuntimeRun. Apart from the window step, that is the same as kit::startApplication. The only reason for the copy is that startApplication gives no hook between init and run. I could split startApplication into a "begin" and a "run" half, but that leaves every caller responsible for pairing the two. So I'm adding an optional afterInit callback that defaults to nullptr and runs right after RuntimeInit's stack cleanup. Existing callers stay unchanged.

Here the lambda returns early when there is no default window. That keeps the window-less case at init-then-run, as before. The header needs <functional>. A test should check that the bytes emitted for both cases, with and without a default window, match the old hand-written sequence exactly. That covers the push order, the addEsp(8) after RuntimeCreateWindow, and the RuntimeRun placement.